The single application class, which owns the main window and every widget, has an unclear name, VazeduRodivUvuzirIvozadavo. It tells a reader nothing about its role and clutters every member definition and test. It should carry a plain, descriptive name so the code reads clearly.

The class declared in the application header is the one object that owns the root window, the widgets, the chosen adb program and the saved address. Its name is unclear and says nothing of that role, and every out-of-line definition repeats it: the constructor, the destructor, setup_ui, push_file and show_developer_guide. The pointer-to-member types in setup_ui's list_tab, attach and on_enter lambdas repeat it too. I am renaming it to Application, which matches the header comment calling it "the one application object". Other plausible names, like one taken from the korvantis namespace, would be less direct. Behaviour stays the same, including the default empty dialogs argument and the deleted copy operations.

The tests have to follow. GuideWindowTest holds a unique_ptr to the class and builds it in setup. The end-to-end fixture and AppFixture hold and build it as well, and their app() accessors return it. One test also constructs it on the stack. The real check is that everything compiles and the existing tests pass unchanged. I also need to grep for any leftover mentions in other sources or build files.